Each main-window command is currently described in several places. The menu-building code sets its caption, shortcut, checkable state and visibility in the call that places it in a menu. The toolbar code separately gives the same action its picture. To find everything that makes up one command, such as its key or whether it starts hidden, you have to read both the menu layout and the toolbar code. Each command should be described once, in one table: caption, key, picture and flags. The menu layout should say only where each item goes.

Today frmMain::addItem takes a name plus an optional caption and key. It creates the QAction with menu->addAction and sets its object name. It sets a WindowShortcut when a key is given, tags the action with its language id from mainMenuTexts, records its command and inserts it into commands_. The callers then adjust the action further. mnuViewToolbar and mnuViewStatusBar are made checkable and checked. mnuViewLines and mnuViewAutoColorNC are made checkable. The print preview, mnuUnderProg and the auto-colour item are hidden. mnuPopSearchNext gets F3 with a WidgetShortcut, because the document window handles F3 itself. Separately, placeMenuItem in the toolbar code sets the icon and turns off iconVisibleInMenu on the shared action. So one command's properties are spread over at least two functions and many call sites.

The cause is that the menu layout also serves as the command definition. I want the definition to live in a command table, commanddefs.cpp, with one CommandSpec per id holding caption, key, icon and flags. CommandRegistry gets a create(spec, parent) that builds the action from the spec and inserts it under its id. create sets the object name, the caption (falling back to builtInCaption when the spec has none), the shortcut and its context, the icon with iconVisibleInMenu off, checkable, checked, hidden, the language tag and the command. addItem then reduces to: look up the spec, assert it exists, create, add it to the menu, and connect triggered to runCommand. addMenu also takes its caption from the spec, so mnuSimulera and mnuTools stop passing literal captions. That means menus need table entries too.

Another option would be to keep the optional caption and key parameters on addItem and move only the flags into the table. That would leave two sources of truth and not solve the problem. Keeping creation in frmMain and reading the spec there is also possible. Putting it in the registry fits better, since the registry already owns insert and setCommandOf, and the toolbar path then finds the icon already set. placeMenuItem drops its setIcon and setIconVisibleInMenu calls, with a comment pointing to the table. The registry header gains a forward declaration of CommandSpec and a create declaration. The frmMain header loses the caption and key parameters from addItem and addMenu.

There are edge cases. Checked must imply checkable, so create sets checkable when either the Checkable or Checked flag is present. mnuPopSearchNext must keep WidgetShortcut via a flag, or F3 would conflict with the document window. Ids with no caption in the table must still fall back to builtInCaption. Ids like mnuHelpWeb, whose caption was the kHomePage string, need that caption in the table, and kHomePage goes away here. The Swedish captions in the Simulering and Help menus must move into the table as UTF-8, which the QString::fromUtf8 conversion handles. A missing table entry is a programming error, which Q_ASSERT catches in debug builds. In release the spec would be dereferenced as null, so the table has to be complete for every name used.

The other things that must change are the table itself with every mnu id used here, and its header. The icon names in the table should match what toolbarIcon was given by key before. That needs checking for each toolbar button, because previously the icon was looked up by the toolbar key, not the menu id.

A test should build the main window and, for each action, compare against the old behaviour. That covers caption, shortcut and shortcut context (F3 WidgetShortcut on mnuPopSearchNext, Ctrl+S WindowShortcut on save), the checkable and checked states of the view items, hidden print preview, mnuUnderProg and auto-colour, the language tag, and that toolbar-placed actions carry an icon with iconVisibleInMenu false. It should also assert that every name passed to addItem or addMenu has a table entry.